The PNG decoder reads each stored deflate block's 16-bit length and its complement by combining two bytes in signed int arithmetic, then converting the result to std::size_t. A resource-list test reads string lengths the same way. Strict conversion warnings can flag these. The reads should stay in unsigned size arithmetic from the start, with the decoded values unchanged.

In DecodePng, the stored-block header is read as zlib[pos + 1] | zlib[pos + 2] << 8, and the complement is read the same way from pos + 3 and pos + 4. The bytes are probably unsigned char. If so, they promote to int, so the shift and the OR happen in signed int. The result is only converted to std::size_t at the initialisation. The values fit, since the most is 0xFFFF. But the int-to-size_t conversion is implicit, and a sign-conversion warning would probably fire. It also leaves the reader to work out that nothing can go negative. I widen the high byte with std::size_t{...} before shifting. That keeps the whole expression unsigned. The brace form also refuses any narrowing. I prefer this to a static_cast around the whole expression, because that would still do the arithmetic in int.

The ResourceList test, StringBlockHoldsOnlyTheHelpFailureMessage, uses the same two-byte pattern on block->data, so it gets the same widening. The (length ^ complement) != 0xFFFF check and the later bounds checks keep working as before. A test should pin down a stored block whose length has the high byte set, and check that it still decodes. It should also check that a bad complement still reports "stored length check".